The link from a branch console to its central server is plain TCP today. When a Central Server Key is configured, the link should be encrypted with that key. A branch whose key the central server does not know, or that meets a plain central server, should fail to connect rather than be treated as connected.

Today the client always opens a QTcpSocket, treats the `connected` signal as success, and `Active()` reports the socket's connected state. I'll give the client a key field as a QByteArray, set from the stored "Central Server Key". When it is empty, the old plain path stays. When it is set, the client opens a QSslSocket with a pre-shared key, and `onConnected` is triggered only by `encrypted`, so nothing is sent before the handshake finishes. A failed handshake then reaches the existing error handling as a failed attempt. I'll also add `Encrypted()` so callers and tests can tell which kind of link is up.

I still need to check that `Active()` cannot read true during the TCP-connected but not-yet-encrypted window. The settings code has to store the key and restart the link when it changes. The end-to-end test should run the same ticket flow once over a plain link and once over an encrypted one.